The service sometimes fails to start because its startup write to the CONTROLE row collides with the console, which writes that same row. If the console holds an uncommitted update to the row, the service waits for it and then gets an update conflict when the console commits, and the whole start fails. A short overlap like this should not abort startup. The service should get past it and record its port in the row.

In BDCarregaControle the service opens one transaction and runs UPDATE CONTROLE SET CRL_GRVSERVER, CRL_GRVIP, CRL_GRVPORTA, then commits. If the console has already updated that row in a transaction it hasn't committed, our update waits on the lock. When the console commits, Firebird reports an update conflict, which can come together with a deadlock code. That FirebirdError leaves the function and ServiceStart returns false. Nothing is actually wrong, since the console just got there first, but the service dies.

I'll put the update-and-commit in a loop. Each pass gets a fresh Transaction, and only conflict-type errors are caught, so a retry starts from a new snapshot that can see the console's committed change. The check matches on the isc codes 335544451, 335544336 and 335545096. Any other error is rethrown at once. I'll cap it at a small number of attempts, 5 for now, with a pause that grows by 200 ms per try, so a console that keeps rewriting the row still fails in bounded time instead of spinning. Retrying in the same transaction wouldn't help, because its snapshot would conflict again. Catching every error would hide real faults. The file will need <chrono> and <thread>.

The test opens a console attachment and updates CRL_GRVPORTA without committing. It then starts the service on another thread, sleeps, and commits. It expects ServiceStart to succeed, with the log in the failure message, and then reads the row back to confirm the service's port 51784 won. At the end it stops the service cleanly.